When the trace mask asks for calls, the expert calls made during configuration export and import are traced more thinly than every other expert call. GetDelayedTags and GetImportableTags, and others around them, leave only a bare signature on entry and exit. They show no plug-in, no arguments, no hr or out-values and no thread/time line, and an exception thrown by the expert is not traced. That makes failures hard to diagnose. These calls should be traced in the same format as the rest: the plug-in name, the entry and exit arguments, the thread/time line, and caught exceptions.

Today callExpert takes only a signature and a lambda. It checks ztTracer::kCalls, writes a bare '>' and '<' through TraceOutput, and turns any exception into E_UNEXPECTED without recording it. The framework's other expert calls probably go through TracedCall, which prints arguments, the thread/time line, and "Caught unexpected exception!". The export/import path bypasses that, which is why its trace records carry so little.

I want callExpert to take the plug-in plus initializer lists of entry and exit ztTracerArgs. It prepends a "plugin" argument and delegates to TracedCall. The exit callback adds "hr" ahead of the out-values, so those are read only after the call returns. Reusing TracedCall avoids a second hand-written trace format that could drift from the first. The plug-in needs a ztTracerStringContents specialization on a small PluginArg wrapper. It prints display when that is non-empty and otherwise name. The adapter fills display with the base name of the plug-in's path when the cached name is empty, so unnamed plug-ins are still identifiable. At the call sites in this file, GetDelayedTags gets itemName and delayedTags, and GetImportableTags gets itemName and importableTags, passed as plugins[i]. Any other callExpert callers, such as GetMatchingItems, must be updated to the new signature too.

A test should enable mask 0x11 and use fake experts, one of which throws from GetDelayedTags and another from GetMatchingItems. It should then regex-match the log for '>' records with plugin=A and pointer-valued itemName or plugin=B and pointer-valued bagToMatch, the caught-exception line, and '<' records with hr=-2147418113 for the thrown GetDelayedTags call and hr=0 otherwise, each followed by its thread/time line.